When two clerks work on the same cheque register, a correction only notices that a cheque was realised, returned or deleted in the meantime. It does not notice another clerk's correction, because a correction writes every field and quietly overwrites it. The user should be told exactly what changed and nothing should be written. Separately, an entry typed at a counter can write a serial number that a running import has just checked as free, so the register ends up holding the same serial twice.

Today `izmeniCek(db, t, c)` holds the cheque's firm, runs the UPDATE and, when no row is touched, asks `staNijeKaoRanije` why. That only catches deletion, realisation or a return. If another clerk changed the amount, bank or serial of a cheque that is still open, the UPDATE succeeds and writes the dialog's stale values over theirs. To detect that, the function needs what the dialog was filled from. So I am giving it a `procitan` parameter next to `c`, and adding `staJePromenjeno` to report field by field, one sentence each, what differs in the register. While comparing, I lock the cheque's row so no one can change it between the check and the UPDATE. A version column would also work, but it probably means a migration. Comparing with the read copy needs none and lets the message say what changed. Every caller of `izmeniCek` has to keep and pass the read copy, so the dialog code still needs a look.

The serial race comes from the import checking its serials and then writing them, with nothing holding the serials in between. I am adding `drziSerijske`, a hold on the serial numbers. Entries, series and corrections take it shared, so they do not wait for each other. An import takes it exclusive, so an entry waits for it. To keep the lock order fixed, it is always taken after any firm holds, and `drziFirme` moves from row locks to the same hold mechanism.

Tests need to cover two things. A correction over another clerk's edit is refused with the difference named and nothing written. An entry blocks while an import holds the serials, but not while another entry does. These only make sense on the server, because the single file has one writer anyway.